The new band-at-a-time demosaic path filters each output row vertically from five unfiltered rows held in a small ring, writing the result into the frame. The AVX2 kernels can only filter a fixed-width strip in place, down a whole frame, so the band path has no vectorized vertical filter for a single row. It needs one that reads five arbitrary row pointers, writes a separate output row of any length, and matches the scalar reference bit for bit at every filter level. The existing strip filter must keep producing exactly the same output.

Today `filterStrip<level>` walks a 48-sample strip (three vectors of 16) down the frame, keeps the five rows it needs in registers, and writes each filtered vector back in place. The vertical kernel arithmetic is written out inline in that loop. For level 0 it is a quarter, half, quarter blend with saturating adds. Higher levels multiply by the centre and side weights, subtract the shifted outer rows with saturation, clamp to 32767 and shift left by one. None of that can be reached from anywhere else, and the strip loop assumes in-place rows at a fixed stride, so the band code's five separate ring rows and separate destination cannot use it.

I will lift the per-vector arithmetic into a `filterVector<level>` helper that takes the five row vectors and returns the 16 filtered samples. The strip loop then calls it and keeps its register rotation as it is. A new row routine calls the same helper with loads from `rows[0]` through `rows[4]`. Sharing one definition matters more than the few lines saved. Both paths have to be bit-identical to the reference, and two copies of a saturating, clamped formula would drift apart sooner or later. Rather than adapt the strip kernel to take five pointers, I am adding a separate row routine, because the strip's single-pass cache behaviour is the whole reason it exists.

While moving the arithmetic I can make the kernel a `constexpr` inside the `level != 0` branch, so `kVerticalKernels[level - 1]` is only indexed where it is valid. That removes the `level == 0 ? 0 : level - 1` workaround. It also turns the shifts into immediate forms (`_mm256_srli_epi16` with `preShift` and `outerShift`) instead of building `__m128i` counts for `_mm256_srl_epi16`. The values shifted by are the same, so the strip output should not change.

The row routine has to handle lengths that are not a multiple of 16. I will step through in vectors of 16 and clamp the last start to `samples - 16`, so the final vector may overlap the one before it. That is harmless only because the output is none of the inputs, which the header contract promises: the overlapping samples are computed again from the same unfiltered data and come out the same. The loop ends when `i` equals `samples - 16`, so exact multiples take no extra pass. Because `samples` is a `size_t`, anything below 16 would wrap `samples - 16`, so the dispatcher hands those cases to `verticalFilterRowReference`. Levels outside 0 to 3 do nothing, as the header says. The dispatcher picks the level through a table of instantiations, the same way the strip entry point does.

The non-AVX2 build needs the same entry point, forwarding to the reference. The band kernel set and the declaration in the kernel header have to line up with it. The band code also needs the AVX2 demosaic-row kernel, which is another file.

For tests, I want the AVX2 row filter compared against the reference at each level. Widths should cover below 16, exactly 16, and values that are not multiples of 16, so the overlapping tail is exercised. Inputs should be adversarial enough to hit the saturation and the 32767 clamp. The band tests should compare whole frames built from bands of every height against the separate strip jobs, with both kernel forms, and confirm that every sample is written. The existing strip tests should keep passing unchanged to pin down that the refactor kept the strip bit-identical.